On the quotation screen, choosing a category from the lines grid's drop-down does not reliably land in the Category column. The screen writes the chosen value into whichever cell is current and checks that cell to decide whether anything changed, so a pick can overwrite another column or be skipped. The pick should always set the current line's category. I also want tests that pin down this screen's behaviour: the category list, supplier entry on the cost sheet including adding an unknown supplier, Cancel restoring the stored header, Enter moving between header fields, and closing saving the header.

Today frmQuotes::Picker_Change handles the picker's answer by its tag. For "grid" with Action 11 it compares the picked value with dgLines->Value() and, if they differ, calls dgLines->setValue. Both work on the grid's current cell, not on the category. The "cost" branch right beside it already does the right thing: it reads and writes dgCost->ColumnValue(CR::SupplierCol) by column. The grid branch should follow that pattern and use ColumnValue and setColumnValue with LR::CategoryCol. The target column is then fixed, whatever the cursor is doing.

I could instead make sure the current column is the category column before the pick lands. That depends on grid focus, which can change between the picker opening and the user choosing. Addressing the column by index is simpler and matches the cost sheet. The Nz wrapper stays, so an empty category still compares as an empty string.

Edge cases matter here. The list has to offer every quotation's categories, not only this one's. In the test, a quote with "Plumbing" and "Electrical" plus a current quote whose only line has no category should list exactly two entries, with "Electrical" first. The blank category must not appear. Picking the second row must set "Plumbing" in the category column, and committing must store one DQuoteCategories row for this quote. Opening the drop-down on another column, such as Description, must leave the picker's Action at 0. A later, unrequested answer with tag "grid" and Action 11 must not change the category either. The handler alone doesn't obviously prevent that, so I need to check what guards it, probably that the screen only listens while its own drop-down is pending. The test will hold that behaviour in place.

Since I'm writing tests for this screen anyway, I'll cover the related header and cost-sheet flows. Typing a known supplier name into the cost sheet should commit cleanly. Typing an unknown name should show the exact prompt "The name you have entered does not appear in the database. Do you wish to add it ?..". Answering No must keep the row's supplier as SUPP1. Answering Yes must write the BClients row before the client form opens modally. The test therefore needs a timer that finds the visible frmClients, checks the row exists, and closes the form through CloseClientForm. After that the cost line carries the new client's code, both in the grid and in DQuoteCostLines after commit. The quotation's own client must stay ACME1, because adding a supplier must not touch the header's client.

For the header: editing the date and then triggering mnuActionCancel must restore the stored "01/05/2026". Return in txtNumber must move focus to txtDate. Closing the window after changing the date must save it, so DQuotes holds "2026-05-02".

On the test side I need frmPicker's header for GetPicker and listCustom, QListWidget for the list items, and QTimer for the modal-form handshake. The tests reach the drop-down through dgLines->events().DropDown with the recordset and a column index, the same way the grid would call it.